The vector drawing system's interface exposes only the 2D plotter line today. The scene's debug helpers also need to draw in 3D scene coordinates: lines between two scene points, point markers (optionally moved by a matrix), oriented boxes and spheres. Each shape needs a lifetime, where -1 means one frame. Without this, scene code has no common way to show debug geometry.

The interface currently has a single pure virtual, DrawLine taking two tagPOINT2DI points, a colour and a flag. It returns the line's id while drawing is on, or -1. That suits the plotter, but the scene's debug code works in SVector3D, matrices and Mgc boxes and spheres, and it has nothing to draw through. I'm adding a DrawLine overload that takes two SVector3D points and a lifetime, plus MarkPoint (position, size, an optional _SMatrix pointer, colour, lifetime), RenderOBB for an Mgc::Box3 and RenderSphere for an Mgc::Sphere with a segment count. An overload keeps the "line" name for both kinds of line. A separate interface would split one object's drawing in two.

The header now has to include Matrix.h, Vector3D.h and Mgc.h for these types. The class comment should state the shared convention: scene coordinates, and a lifetime of -1 for one frame. Every implementer must override the new methods. The plotter test double is one of them, and it should fail the test on any 3D call, because the plotter only draws 2D lines. The real vector system probably needs implementations too, which I still have to check. Tests should show that the plotter never touches the 3D methods. They should also cover a null matrix in MarkPoint and how the segment count is used in RenderSphere.